When the player runs straight from its build folder, with no desktop entry installed for all users, stepping to the next or previous file in a folder finds nothing. The desktop does not yet offer the program for any file type, so no neighbour counts as a player file. The step should still find the neighbouring videos. It should treat the types the program's own entry declares as its own, and still leave subtitle files out.

Today `PlayerFileTest::IsPlayerFile` works out a file's content type. It then asks the associations for the executables the desktop offers for that type and counts the file only if `selfExe` is among them. The answer is cached per type in `byType_`. For an uninstalled build nothing lists our executable, so `NextFile` and `PreviousFile` skip every neighbour. I'll give the test an optional list of extra types, defaulting to empty so other callers behave as before. A file also counts when its type is one of them, or a kind of one, using `TypeIsA`, so subclasses such as a specific video type under a declared parent still match. The list comes from the program's own entry's MimeType list, built in as a semicolon-separated string and split in order with empty pieces skipped.

I'd rather not always add these types. Once an entry is installed for all users the desktop should decide, so a user who moved a type to another player keeps that choice. So the fallback applies only when `InstalledDesktopEntry("tavimo.desktop")` is empty. That lookup name is probably what the install uses, which still needs a look. The subtitle exclusion must still win over the new types. Tests should cover splitting a string with trailing and doubled semicolons, a matching subtype, and an empty fallback when an entry is installed. Separately, the help lookup gains the build folder's `data/ReadMe.txt` for the same situation.